Prepared reports get too big in memory. A long report can hold millions of prepared items, and each text item today carries its own list of lines plus a full copy of its whole text. Every item also reserves room for a rich-text document and slice bounds, even though only a few items have rich text. We want each prepared item to take much less memory, with items that print the same lines able to share them. What the items report must stay the same: their lines, their text (including whether it is null or empty), their rich slice, and how they paint.

Right now the engine measures each text item through linesOf, which keeps the last break per ReportItem. It copies the resulting QStringList into the Placed entry along with the text. In output, every PreparedItem then gets its own lines list, its own text, a RichDocument, and two doubles for docTop and docBottom. For a one-line value that means the same string is held twice, and every item pays for the rich fields whether it uses them or not. PreparedItem is becoming a packed class. It keeps the lines as one '\n'-joined string and moves the text and rich slice into a shared, optional extra part. It exposes them through setText, setRich and accessors. So this file has to produce the joined string and call those setters in place of assigning the fields.

The joined string should be built once per break, not once per item. That way items whose text has not changed share one QString through implicit sharing. So I am making linesOf return the whole cached LastLines entry, which also holds a joined string, in place of just the TextLines. This means forward-declaring LastLines ahead of linesOf. When there is exactly one line, I reuse that line as it is rather than joining it, which keeps it shared with the list. Placed gets a joined field so the value can travel from measure to output. I considered joining inside output, but that would allocate a new string for every item and defeat the sharing.

split has to keep joined in step with lines. When it cuts a text at k lines, head and tail each get the join of their own part. Those slices are new anyway, so nothing is lost by joining them there.

In output I only call setText when there are lines or the text is not null. Otherwise the flags and strings stay empty, which matters for shapes and rich items. Likewise I only call setRich when p.doc is set, so plain items never allocate the extra part through setRich. setText keeps text apart from lines when they differ, and it keeps the null-versus-empty state of text. That state matters because continuation parts carry a null text. One edge case is a text with no lines at all but a non-null text. setText should then report zero lines while still returning the text. I also have to trust that no line contains '\n', or lines() would split it wrongly. breakText should already guarantee this, but it deserves a check.

Tests should check several things. A one-line value should round-trip lines() and text() exactly. A multi-line text whose joined form differs from the text should keep both. A split item should keep a non-null text on its first part and a null text on its continuation. Empty-text items should keep text empty rather than null. Rich items should keep their docTop and docBottom. describe() and plainText() should come out unchanged on the existing reports.